The layout of the PVRTC colour word is written out by hand in several places. The shared decoder header does it, the two encoders each do it, and the pvrtexture compatibility layer does it again. Each copy has its own bit shifts and its own widening to 5, 4 or 8 bits, so a mistake in one copy would make that code disagree quietly with the rest. I want one definition of the colour format that every part of the kit uses, and outside code should be able to use it too. The encoders also need one shared way to read source pixels.

The shared header decodes colour words itself today. pvrtc_colour_a tests bit 15 and pulls out RGB 554 or ARGB 3443 with fixed shifts. pvrtc_colour_b tests bit 31 for RGB 555 or ARGB 3444. The narrow fields are widened inline, for example r4 << 1 | r4 >> 3, and translucent alpha is (code & 7) << 1. The same header holds pvrtc_block_index and the little-endian load_le32 and store_le32 helpers. The fast encoder has its own Field enum with field_codes, field_value and flat8. The simpler encoder has expand5, expand4, expand3 and expand_alpha3, and packs colours A and B with two separate functions. The pvrtexture layer has a third set of expanders and unpackers. These are four descriptions of one format, kept in step only by hand.

The fix I want is a single public description in texkit/pvrtc_block.h. That header says which field each channel of colour A or B uses, translucent or opaque. It gives that field's bit width, its decoder-precision value and its 8-bit expansion, and it converts between a colour word and per-channel codes. In this header, pvrtc_colour_a and pvrtc_colour_b become thin wrappers around one function. That function reads the codes with pvrtc_colour_codes and widens each one with pvrtc_field_value. I could have kept the hand-written shifts as a fast path beside the shared tables, but then there would still be two definitions that have to agree. The decoder unpacks each word once per block, so the small cost of the extra indirection doesn't matter. PvrtcColour shrinks to int16_t channels because decoders keep two colours per block, and the values fit: 0 to 31 for colour, 0 to 15 for alpha. pvrtc_block_index and the le32 helpers also leave this header. They describe storage, not decoder arithmetic, so they probably belong in the public block header. Every caller needs checking to be sure it still resolves them.

The encoders also read their source in more than one way. I'm adding a GridSource that maps grid pixel (x, y) to texture pixel (min(x, w - 1), min(y, h - 1)). That makes a texture smaller than the grid repeat its last column and row. GridSource also handles reversed_rows and BGRA order by swapping channels 0 and 2. plain() tells an encoder when it can read the pixels directly: rows not reversed, RGBA order, and the same size as the grid.

The fields have edge cases. The opaque alpha field has zero bits, so it has a single code, and its value is fixed at 15. Alpha3 doubles its code, so translucent alpha reaches 14 at most. Blue is the odd channel in colour A: 4 bits when opaque and 3 bits when translucent, against 5 and 4 in colour B. In GridSource, clamping has to happen before the row reversal, or a short texture would read the wrong row.

Other code has to follow. Both encoders move to the shared field functions. The simple encoder gets one table of quantisers indexed by field, and one pack_colour that builds the codes and asks pvrtc_colour_bits for the word. The pvrtexture layer expands and packs through the same functions, and its packing truncates to the top bits with pvrtc_truncate8. Some includes change in those files as well.

Tests should check the decoder output for every 16-bit colour A half and colour B half, opaque and translucent, against the bit formulas as they stand today. They should check that the codes and the word round-trip exactly for both colours. The pvrtexture 8-bit expansions should keep their current values for every code of every field. GridSource needs tests for edge clamping, reversed rows, BGRA swapping, and exactly when plain() is true.